Repainting the board is slow at large sizes such as 4K. Each card is drawn in two separate full passes over its pixels, a mask and then the face. Repaints should cost less at high resolutions, and what ends up on screen must stay exactly the same.

Today DrawCard draws a card with two RasterBlit calls over the same rectangle and the same clip. For a normal card the mask goes down with SrcPaint and the cell from strip with SrcAnd. For a selected card the mask goes down with SrcInvert and the cell with SrcErase. Each call walks every pixel of the card, so the target is read and written twice per card. At 4K each card is about a third of a megapixel, so that second walk is real cost. Fusing the two passes means each destination pixel is read once, gets the mask op and then the cell op, and is written once. It needs a combined blit in the raster ops with the same clipping semantics.

The mark stays a separate SrcInvert blit, because it sits above the card and has a different rectangle. The ops must still be applied in order: mask first, then cell. The selection branch must keep its own pair of ops. A test should show that fused output equals the old two-pass output, both for a plain card and for a highlighted one. It should also cover partial clips. I'm also skipping cards that are fully hidden and composing directly into the window image elsewhere, so those tests matter too.